Updating an existing installation means downloading and unpacking the whole package, even when only a few files changed between versions. The installer's background unpacking thread should be able to stage an update from a delta package against the installed files and record the installed version. When the delta does not fit the installation, it should say why, so the flow can fall back or report it clearly.

Today the background extraction thread takes a package path, a destination, an optional marker and an optional already-open package handle. It hands these to its FXInstallTransaction and starts at once. It has no way to pass a version or a delta package, yet the transaction now accepts setVersion and setDelta(path, handle) and can end with a NotApplied status. I extend the constructor with a version, a delta path and a delta handle. All three default to empty, so existing callers compile unchanged. setDelta is called only when the delta path is non-empty, and setVersion is always called, so an empty version is presumably ignored; I should check that.

errorFor switches over every status, so NotApplied needs a case. It joins NotExtracted and RolledBack under the generic extraction-failure text. Callers also need the reason a delta did not fit. I add getDeltaResult, which reads the transaction's result under errorMutex so the read is ordered after the worker's last write, the same way getStatus is handled. A test should check that a mismatched delta gives NotApplied with a matching getDeltaResult. It should also check that an empty delta still runs a plain extraction.